When the control panel sends tray labels through set_ui_prefs, only mvctl's language gets stored and the tray menu is left as it was. The tray menu should be rebuilt with the sent labels over the defaults, so the panel's translated texts actually show up in the tray.

Right now cmd_set_ui_prefs passes an empty TrayMenuBuilder to set_ui_prefs_command. The comment there calls this the tray's seam, to be filled once the tray exists. set_ui_prefs_command sees the empty builder and returns right after storing the language, so labels never reach the menu. The tray's build_tray_menu is available now, so the seam can be closed. I could construct a builder from build_tray_menu in the command entry. A better fit is to give set_ui_prefs_command a default of build_tray_menu, which keeps the injectable builder for the failure-path tests. The command entry then just omits the argument. The empty-builder branch goes away. The command should use kTrayId instead of the literal "main", and TrayLabels should come from the tray menu header.

The test should add the main tray and send a known label ("quit") and an unknown id ("nope"). It should check four things: the reply is null, the language is stored, the known label overrides its default, and another item keeps its English default. The unknown id must not add an entry, so the count of non-separator items should match the default menu. If no tray exists, the command should still succeed after building the menu. It should also still report a builder failure.